After a successful decode, DecodePicture spawns a detached thread whose only job is to wait for the decoder child process to exit. That leaves a background thread in the process. If another fork happens while that thread holds a lock, the new child can inherit the held lock. Callers also cannot tell when the helper process is actually gone. I want successful decodes to leave no extra thread behind, and every decoder process reaped at a well-defined point: right away when no pixels are kept, and otherwise once the decoded pixels are released.

Today DecodePicture reads the child's record from the pipe. If it heard a full record, it detaches a std::thread that calls waitpid on the child. The comment explains why: the child's exit tears down a picture's worth of memory, and that need not hold up the caller. If it heard nothing, it waits inline, retrying on EINTR, and uses the status for HowItEnded. The detached thread is the problem. It outlives the call, it shows up as an extra task, and a fork made beside it could copy a lock it holds.

I still want the caller not to block on the child's teardown while the picture is in use, so waiting inline everywhere isn't the answer. The pixels already live in a shared mapping owned by TMappedPixels, and that object's lifetime is the natural moment to collect the decoder. I'll give its constructor an optional pid, defaulting to -1, stored as FDecoder. The destructor reaps it after munmap when the pid is positive. The EINTR loop moves into a small Reap helper that the destructor and DecodePicture share. Every path that doesn't hand the pid to TMappedPixels has to reap itself:
- the not-heard path, which still needs the status;
- the unusable-report early return;
- the case where the size checks or mmap fail and no Pixels object exists.

When Wrap fails, Pixels is reset, so the destructor does the reaping there.

A test should check three things. Loading a picture adds no thread under /proc/self/task. While the picture is alive, a child is still waiting to be reaped, which waitid with WNOWAIT can detect without reaping it. After the picture goes, nothing is left. A file that reports TooLarge should also leave no unreaped child, which covers the early-return path.